The quick pre-check on the text hash table answers "maybe" too often. It tests key length and first byte separately, so a lookup whose first byte belongs to one key and whose length belongs to another still goes on to hash. The check should only pass when one key has both the first byte and the length, and it must stay as cheap as it is now.

Today MayContain consults two independent sets. lengths_ is a 65-bit bitset: lengths 0..63 get their own bit, and 64 is shared by every longer key. firstBytes_ is a 256-bit bitset. With "Call" and "Do" in the table, ('C', 2) passes both and falls through to hashing. I want the filter to record the pair instead. So I keep, for each first byte, a 64-bit mask of the lengths seen with it, in an array of 256 uint64_t. A query is then one load, a shift and a mask. That is about as cheap as now, and the 2 KiB table should stay in cache. A full 2-D bitset with 65 lengths would not fit one word per byte. So LengthBit changes to cap at 63: lengths 0..62 are exact, and 63 and every longer length share bit 63.

The empty key used to skip the first-byte test. Now I file it under byte 0, and callers pass NUL as firstByte for length 0. The header comment should say that, and callers probably need a look to confirm they pass NUL. Clear must zero the array with fill(0). FindOrInsert sets the bit for the key's first byte, or 0 for the empty key. Tests should pin down that a first byte and a length from different keys are rejected, that the empty key only passes once inserted, and that lengths 62, 63, 64 and much longer ones are found. Length 61 stays rejected. Length 70 passes the filter through the shared bit but Find still returns -1.